When a search runs on several adapters, the GUI device list should be able to show which adapter each device came from. The labels must match the ones the command-line multi-adapter search already prints. Today only the command-line tool can produce those labels.

Right now the adapter label is built by SearchAll::AdapterName, a private static in the CLI that takes a Session. It reads the engine's SelectedInterface, returns "-" when that is negative, and cuts the description at " (". IsLoopback sits in an anonymous namespace in the same CLI file. The device list works from CProtocol pointers, one per source engine, and has no Sessions. So I am moving both helpers next to MatchInterface, declaring them in its header, and making AdapterName take a const CProtocol&. The CLI then calls it with Session::Engine(). The list can use it to size its adapter column. The list will probably also need IsLoopback when it chooses adapters.

While moving AdapterName I will also return "-" when the selected position is at or past InterfaceCount, not just when it is negative, so the Interfaces() lookup never goes out of bounds. The explicit npos check can go, because substr(0, npos) already returns the whole description. Tests should check these cases:
- no selection gives "-";
- an out-of-range selection gives "-";
- a description without " (" comes back unchanged;
- a description with " (" is cut at the first one;
- IsLoopback is true exactly when the top octet is 127.